The optimizer's leaf-pushing and semantic-check code still compares expression kinds against bare numbers: 34 for the wrapper node and 100 as the upper bound on valid kinds. Elsewhere these kinds are being referred to by name. These spots should use the same named kinds, so a reader can see what is being tested. Compiled behaviour must stay exactly the same.

OptPushLeaf treats a node as a null literal in two cases. One is when its kind is kExprNull. The other is when its kind is 34 and its first operand word is zero. qorsem raises ERR_EXPRESSION_KIND_ABOVE_100 for any kind below 0 or above 100. Nothing here says that 34 is the wrapper node or that 100 is the highest kind. Other places that test for the wrapper, such as NullTest, and the collation node builder, which creates kind 100, are moving to named kinds. If these two places stay numeric, they could silently drift from those names if the numbering ever changes.

I'll include the expression-kinds header here and replace 34 with kExprWrapper. For the range check, I'll compare against kExprConversion, which is the kind CollationNode now creates in place of 100. Using the top named kind as the bound, rather than a separate maximum constant, keeps the check tied to the real top of the enumeration. The error identifier keeps "100" in its name, and I'll leave it alone, because other code probably refers to it. Nothing should change in behaviour only if kExprWrapper is 34 and kExprConversion is 100. A test, or a static_assert, should fix those values. The rest of the regression suite should show no changes in generated code.